Making a recent-files thumbnail for a large JPEG currently decodes the whole picture at full size. Since a thumbnail is made after every open, this costs time and puts a second full-size copy of the picture in memory. The thumbnail should come from a reduced-scale decode that still holds enough detail. It must keep the picture's true proportions and place its content correctly, so a large two-coloured picture still shows each colour on its own side.

Today MakeThumbnail checks that the path is a regular file, then loads it into a TXBitmap with LoadPictureFromFile, converts it to pf24bit and shrinks it to the thumbnail size. For a big JPEG that means decoding every pixel only to throw most of them away. The thumbnail is built after every open, so this doubles peak memory on the largest pictures. The fix in the thumbnail code is to open a TFileStream and load through TScaledPicture::LoadScaled. It is given a callback that works out the wanted size with ThumbnailSize, and it lets the JPEG decoder pick a scale that still holds about twice the thumbnail. Other formats probably go through the same loader at full size; I still need to confirm that.

The test file gets a new case in RecentFiles.ThumbnailsOfPicturesAndOfAnythingElse, and it needs platform/Jpeg.h for TJPEGImage. The risks with a scaled decode are wrong proportions, which happen if the reported size is the scaled one rather than the true one, and content shifted or mirrored by the scaling. So I write a 1600 by 1200 JPEG with a red left half and a blue right half, RGB(220,30,30) and RGB(30,30,220). The thumbnail must come out 80 by 60. The pixel at x 10, row 30 must be red and the one at x 70 must be blue, checking the R and B channels within 8 to allow for JPEG loss.

The existing checks on small pictures stay as they are. So does the rejection of a non-picture file, a missing file and a directory. The non-picture file now passes through the new stream-based path, so it must still return false without throwing.